When a screen has no remembered card calibration and the system reports no usable physical width, the card-calibration view starts at 96 pixels per inch no matter how the desktop scales that screen. On a scale-2 or 1.25 screen the starting card is therefore far too small, and the user has to drag it a long way. The starting size should account for the screen's desktop scale.

StartingPixelsPerMm prefers a positive remembered value. Failing that, it uses the measured WidthPx over WidthMm when both are positive. Otherwise it returns a flat 96 / 25.4. WidthPx counts device pixels, but the fallback assumes 96 logical pixels per inch. So on a screen that the desktop scales by 2, the guess is about half the real density. The fix is to multiply the 96 by the Scale the desktop gives programs on that screen. I could try to infer a scale from WidthPx alone, but resolution says nothing reliable about physical size. The screen info that CalibrateTrialScreen already reads probably carries a Scale, so I pass it in as a new parameter. A non-positive Scale falls back to 1, so a bad report can't produce zero or a negative density. The remembered and measured branches stay ahead of the fallback and ignore Scale, because they already work in device pixels. The header comment needs to say what Scale means, and the one caller has to pass screen.Scale.

The existing table-driven test gains a Scale column. The old rows keep their expectations. A remembered or measured value must still win even when Scale is 2. New rows pin 3840 pixels at scale 2 to 192 / 25.4, and a fractional 1.25 to 120 / 25.4.